Each UI test class (Colors window, install pages, mail pages, online road, and probably others) repeats the same fixture setup. It creates a temp dir, a registry hive inside it, the main window with its timer stopped, and a secondary window attached to it. It also resets the recorded message boxes with a fixed answer, tears everything down in order, and has its own copy of the screenshot-saving helper. These copies have begun to drift: one drops the null-pixmap check, and one stops a second timer. I want one shared fixture and one shared screenshot helper, so each test only states what makes it different.

Right now the Colors window test keeps four unique_ptrs: a TempDir, a RegistryHive at "registry.reg" inside it, a TForm1 built from the hive with an empty CommandLine, and a TFormX attached through AttachSecondaryWindow. In init() it stops Timer1, clears MessageBoxes::shown(), and installs an answerer that always returns Yes. In cleanup() it clears that answerer and resets the pointers in reverse order. It also has a file-local saveShot that grabs the widget into a screenshots folder under the binary dir and asserts with QVERIFY2. The other test files repeat this with small differences. The mail test names its hive "hive.reg", stops Timer2 as well, and its saveShot skips the null-pixmap check. The install test rebuilds the main window mid-test in startProgram.

My plan is to hold the whole fixture in a std::optional<test::MainWindowHarness>. init() calls emplace, and cleanup() calls reset. The harness owns the temp dir, the hive, and both windows, and takes the default message-box answer as its constructor argument. This test needs QMessageBox::Yes, the install and mail tests need Ok. Keeping that as an argument preserves each test's current behaviour instead of forcing one answer on all of them.

Opening the windows has to stay two steps here. The Colors test sets WindowScheme storage and the current scheme before the main window exists. It installs its own repaint counter only after the main window, because the comment says the main window points the scheme at its own repaint. Then it builds the secondary window. So the harness needs separate openMainWindow and openSecondaryWindow steps, plus a combined openWindows for tests like the mail one that have no hook in between. openMainWindow also has to cope with being called again, as startProgram does, which means dropping any old TFormX before replacing TForm1. I still need to check how the harness handles that. I also need to confirm that the harness clears the shown-message list and stops the timers the tests used to stop by hand. Otherwise the repaint count or message assertions could drift.

I'm choosing std::optional over a unique_ptr to the harness. The harness is a value with one lifetime per test function, and emplace/reset keeps that plain. Inside the class, small accessors (dir(), hive(), form(), formX()) keep the test bodies reading almost as before, swapping tmp_-> and formX_-> for call syntax. dir() returns a const TempDir&, so file() and path() must be const to work on it; their use in const methods like data() does not show that, because it went through a unique_ptr, whose operator-> does not pass const along.

The screenshot helper becomes test::saveScreenshot, returning bool so callers wrap it in QVERIFY. The old saveShot used QVERIFY2 inside a void helper, so a failure there only returned from the helper and the test kept going. With a bool, the failure stops the calling test. The shared helper should keep the null-pixmap check and create the folder.

The explicit MessageBoxes::clearAnswerer in cleanup goes away, on the assumption that the harness destructor clears it. I need to check that, or a stale answerer leaks into the next test. ColorDialogs and FileDialogs answerers and the repaint hook stay under the test's control. What the tests should still pin down does not change. The repaint counts must match, saved slots must read back through a fresh RegistryHive on hive().file(), and the Cancel-then-Yes sequence in the save-as test must still work. That test overrides the harness's default answerer partway through, which is fine because the harness only sets the initial one.